When a disk scan ends, the "Scanning disk for data..." status text stays visible while the closing messages appear: the scan-terminated error and the incomplete-scan question. The status should be cleared before those messages so the user doesn't think the scan is still running.

Today ScanStatus shows the scanning text when it is constructed and clears it only in its destructor. In AddUpdateDisk, HideWaitUpdate runs and then the error or question prompts about the finished scan appear, all while the status object is still alive. So those dialogs come up under a "Scanning" status. Clearing the status by scoping it more tightly would split the function awkwardly. Instead I give ScanStatus an explicit end() that the function calls right after HideWaitUpdate, and the destructor calls the same end().

A shown flag keeps the clear from firing twice. The flag is set once the constructor finishes, and end() resets it. The same guarded path also covers early returns and exceptions, which still clear the status once in the destructor. An empty show callback stays a no-op. A test should drive a terminated scan and a scan with unreadable folders and check that the clear call comes before the prompt. It should also check that exactly one clear happens per scan.